Several views make a widget keep its layout space while hidden by hand-copying the same three lines of size-policy fiddling. This duplication is easy to get wrong and hides the intent. I want one shared, clearly named way to say "keep this widget's space when hidden," used everywhere.

In PrinterSidebar's constructor, the reading_ row (busy indicator plus the "Reading status…" label) copies its sizePolicy, sets setRetainSizeWhenHidden(true) and writes the policy back. That stops the queues below from jumping when the row hides during the 30-second refresh. BatchSizingSheet repeats the same three lines for messageLine_. The behaviour is right, but the boilerplate is duplicated, and anyone adding another case has to remember to copy the policy first rather than build a fresh QSizePolicy that would lose the existing stretch settings.

I'll add a small keepSpaceWhenHidden(QWidget&) helper in its own widgets header. It will do the read-modify-write, so the other size-policy fields are preserved. Both call sites switch to it and include the header. Taking a reference instead of a pointer makes a null argument impossible. The call stays where it is, before addWidget, so the ordering is unchanged. A test should check that after the call retainSizeWhenHidden() is true while the horizontal and vertical policies and stretch factors match what they were before. Ideally it should also check that hiding the widget leaves a sibling's geometry unchanged.